English look-ups offer wrong base forms in two cases. First, a word that doubles a final s, l, f or z before -ing, -ed, -er or -est is offered under the shorter headword: "hissing" shows "his", though it is a form of "hiss". Second, a possessive of a headword that is only a verb's past, such as "drew's" (really the name Drew's), is offered under the verb, "draw". Both give readers a translation of the wrong word. These look-ups should offer nothing wrong. A form of the longer word should not land on the shorter headword, and such possessives should find nothing.

The Search class already has a predicate that rejects a headword found for a word. It rejects when the analyser says the word names other lemmas, when the word class differs, and in a few language-specific cases for Swedish, Italian and German. Nothing there covers English doubling. For "hissing", the dictionary has "his" but probably not "hiss". Stripping "-ing" and undoubling the consonant reaches "his", so the look-up accepts it. In `find`, the only English-specific filter after collecting candidates is `englishOnly`. A possessive like "drew's" gets through to whatever "drew" leads to, which is "draw".

For the doubling I am adding one more English clause to the rejection predicate, `doubledOfLongerStem`. It lowercases both strings and requires a headword of at least two letters ending in s, l, f or z. It builds the longer stem by repeating that last letter and checks whether the word is exactly that stem plus one of the endings in a shared `EnglishDoublingEndings` array: ing, ed, er, est. A spelling match alone is not enough, because a word can be both. So the check also asks the analyser whether the word derives from the longer stem and not from the headword. The longer stem only has to be known to the analyser, not to the dictionary, which is exactly the "hiss" case. I limit it to s, l, f and z on purpose. With other letters the doubled form is normally the regular form of the short word ("batted" is of "bat"), and a general rule would reject correct results.

For possessives, I considered fixing this in the rejection predicate too. But the problem is the whole look-up, not a single candidate: "drew's" should yield nothing. So `possessiveOfPast` runs in `find` next to `englishOnly` and empties the result. It applies to the English and ComputerAndInternet dictionaries and only to words ending in "'s". It looks for a found form whose headword equals the word without that suffix, whose translation has a single line, and whose translation carries the Persian past note "(گذشته". The single-line condition keeps headwords that have a past sense among other senses. Such a word may really have a possessive, and it should keep its results. The translation text is the only marker the data offers that a headword is a bare past, so I rely on it.

Edge cases: case differences are handled by lowercasing and by `WordComparison::sameWord`. A two-letter headword such as "us" still qualifies, but "ussing" or similar would need the analyser to derive it from "uss". A word that the analyser derives from both stems keeps the short headword.

Tests need "his" added to the English word list. They also need "drew" with its past-marked translation and "draw" in the English database. Then they should pin down that "hissing" does not give "his" and "drew's" does not give "draw". The existing "manning's" row should keep passing.